The per-sample echo-line loop spends more time than it needs to. Each line computes three saturated signals per sample: the wet output, the cross-feedback send and the self-feedback. In the common configuration, a line's output tap is the same signal as its cross-feedback output, so the same tanh is computed twice for identical input. This is wasted work in the hottest loop of the engine. I want that case to skip the duplicate saturation while giving exactly the same audio as today.

Right now runEchoLines calls beginSample on delayA and delayB. It then runs three fastTanh2 pairs per sample: one on sA.output/sB.output into wetA/wetB, one on the cross values and one on the feedback values. When a line reports outputIsCrossOut(), its output value probably equals its cross value, so the first pair repeats the cross pair's work. I'll keep that claim hedged until I've checked beginSample to confirm output and cross really are the same float in that mode.

processEngine already chooses between two instantiations of runDelayTimes with a template bool, so I'll use the same pattern here. I'll make runEchoLines a template on whether both outputs are cross-outs. processEngine picks the instantiation once per block from delayA.outputIsCrossOut() && delayB.outputIsCrossOut(). This keeps the branch out of the inner loop and leaves it friendly to vectorisation. In the true case the wet samples are simply the already-saturated crossA and crossB. fastTanh2 works on pairs, so if only one line is a cross-out the pairing can't be split cheaply, and that mixed case falls back to the full computation. I'll also assume the flag can't change partway through a block; that needs checking. The header declaration has to become a template. Its definition sits in the .cpp and both instantiations are used only in this file, so no explicit instantiation should be needed.

A test should run the processor with both lines in cross-out mode and compare against the generic path. I can do that by forcing the false instantiation, or by comparing with a reference render, and the output should match bit for bit. The test should also cover a mixed configuration, where one line is a cross-out and the other isn't, to confirm it still goes through the general path unchanged.